The fault-reporting sources and their tests do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, switch cases sit on one line in some places and on two in others, and trailing comments are padded to different widths. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up layout churn. I want these files brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the fault-description tests the table rows in WordsForEachFault, such as the withAddress(signalFault(kSegv, 11), ...) rows and the access-violation rows built with exceptionFault(kSegv, 0xC0000005), are written as single lines that run past the column limit. In FramesOfTheScopeOrOfEveryLibrary the trailing comments on the rows are padded with more spaces than the formatter uses. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so each formatting run shows these files as changed.

The same drift appears in the files that change alongside this one. In the POSIX handler, looksLikeStackOverflow splits a distance expression that fits on one line. The kindOf switch packs `case SIGSEGV: return ...` onto single lines, which the formatter breaks apart. The nested ternary that sets fault.access in resolveFault is aligned by hand. The Windows handler has the same patterns in recordException, onUnhandledException, moduleOf and nearestExport. The shared header pads the trailing comments on FaultKind and RawFault wider than the formatter does. Because all of these files are part of the same area, I want to reformat them together rather than let each one drift separately.

I could fix only the test file by hand, wrapping the long rows wherever I like. That would leave the other files failing the same check, and it would likely produce wrapping the formatter rewrites again. Taking the formatter's output as it is, for every affected file at once, is the only approach that makes the next formatting run a no-op. It also keeps later changes to fault handling free of whitespace noise.

The main risk in the tests is the expected strings. The formatter breaks each long row after the comma and puts the string literal on its own continuation line. It must not split the literal into adjacent pieces, and I need to confirm that every expected text, for example "segmentation fault (SIGSEGV) reading address 0x0" and "signal SIGFPE sent by process 17 (this process)", stays identical. Rows that already fit, such as the overflow row and the short signalFault rows, should stay on one line. In the handler sources the ternaries and switches must keep the same conditions and the same order. The FPE_INTDIV/FPE_FLTDIV check still decides DivisionByZero versus Arithmetic, and access 2 still maps to Write and 1 to Read. Only whitespace and line breaks should differ.

Nothing else needs to change for behaviour. If the project runs a formatting check in its build, it probably still needs a look to confirm these files now pass it. If other sources in the project drift the same way, they can be handled separately.

No new test is needed, because nothing observable changes. The existing tests are the check. WordsForEachFault has to pass with exactly the same expected strings, and FramesOfTheScopeOrOfEveryLibrary has to pass with the same scopes and file lists: 0 gives a.so and b.so, 0x20000 gives b.so, and 0x400000 gives invokemodule. If they pass on every platform, and a fresh formatter run leaves all the files untouched, the work is done.